When the device keeps logging while a download runs, records written after the download starts end up in the saved file. The next download starts from the position reported at the start, so those records are saved twice. Each record should appear in exactly one file.

Today `getData` records the starting page and buffer offset. `parseDataBuffer` then decodes the whole of `downloadBuffer` and stores `downloadLastPage`/`downloadLastBuffer` in the `device` as the resume point. Those values are the position the device reported before the pages were read. The device, though, answers pages up to wherever it is writing when each page is read. So the buffer can hold records beyond the stored last position, and the next download fetches them again. Moving the resume point forward would need a fresh position query, and the device could still be writing. Cutting the image back to the reported end keeps the file and the resume point consistent.

The end offset is `(downloadLastPage − firstPage) * 512 + downloadLastBuffer − firstBuffer`. `startBuffer` is probably modified as pages are fetched, so I keep a separate `firstBuffer`, which needs a new member. I truncate only when the offset is non-negative and smaller than the image. A negative value, for example from page numbers wrapping, leaves the whole buffer as it is. Existing tests whose reported end buffer is inconsistent with the memory they serve need adjusting, such as the 16-bit page number test. A new test should serve more memory than the reported end and check that the extra records are absent from the emitted file.